Picking a colour from the screen has two rough edges. When the picker starts, nothing shows the colour under the pointer until the mouse moves, so pressing Enter right away does not pick what is actually under the cursor. After a pick, the main window can come back with its keyboard focus moved away from the field or list the user was in. On some window managers, openbox for one, a run may also add an extra entry to the recent colours. Each run should show the pointer's colour at once, return focus to where it was, and record exactly one pick.

The picker seems to learn the pointer's position only from mouse-move events on the picker window. If the pointer is already resting over the screen picture when picking starts, the picked colour, the loupe, the HEX and RGB labels on "Pick&Save Color" and the swatch beside the pointer all stay empty until the user nudges the mouse. I want the starting position read as the picker opens, so Enter on an unmoved pointer saves the pixel under it.

That reading has to follow the same rules a move does. Over the picture, the swatch appears at the pointer plus (15, -40) and takes the pixel's colour. Over the "Pick&Save Color" window, which sits over the picture when the picture covers the whole screen, the colour is still read and shown in the loupe and labels, but the swatch stays hidden just as it does after a move there. Off the picture, nothing is read: no swatch, no pixel at the loupe centre, and Escape still ends cleanly. The test covers all three cases with a whole-screen picture through screensAt. It checks PickedColor, lblcor, txthex, txtRgb, a neighbouring loupe pixel and the swatch, and then that Return appends exactly that colour's hex to mycolor.rgb.

Reading the cursor at start changes what the older tests see, because the real cursor could happen to rest over the fake picture and feed in a colour before a test's own moves. So begin() now parks the pointer at a fixed point far off any picture. Only this test puts it elsewhere on purpose.

The focus problem is harder to pin to one cause, and I am reasoning partly from the entry-field behaviour. An EntryField applies its value when focus leaves it. Opening the Tool menu, or the window manager activating the hidden main window while the picker runs, probably counts as focus leaving. That could apply the field again and write an extra recent entry. When the main window comes back, focus may also land on the first control rather than the one the user left. The fix belongs in how the main window hides and restores around picking and in the focus-out rules for entry fields. A separate focus-reason test covers those rules, so here I only need the end-to-end outcome.

The second test starts with the main window active and focus in txtr, txtg, txtbh, txtrgb or cmbChart. It starts the picker four times in a row, either by Alt+T then P through the real menu popup or by triggering mnustartpick directly. Optionally it simulates openbox by making the hidden main window active and then the picker active again. Each run clicks at a slightly different point. After each pick the main window must be active again, with both QApplication::focusWidget and the window's own focusWidget back on the original control. At the end, recent.rgb must equal its old contents plus exactly the four picked hex values and nothing else. Repeating the run catches a focus or record problem that only shows up the second time, after the first restore.

I use QTRY_COMPARE for the focus because the restore may settle only after activation events. The window activation itself gets a plain wait. A failure will then mean the focus is wrong, not slow.